Exporting an animation as numbered frames writes each file on its own. If the disk fills up or one path is unusable partway through, the folder ends up with some new frames and some old ones, and stray temporaries may be left behind. The frames belong together, so either every one should be replaced or none should, and the caller should learn which file failed.

Two smaller problems need fixing alongside this. An existing file the user may not write gets replaced anyway, because only the folder's permissions matter to the rename. Reading input also puts a 64 KiB buffer on the stack, which is too much when the program runs with a small stack.

Today WriteWholeFile handles a single path. For a regular file or a new name, WriteReplacing creates a hidden temporary with CreateTemporary, writes and fsyncs it, renames it over the target, and unlinks it on failure. For a device or pipe, WriteInPlace opens the node, clears O_NONBLOCK and writes. Both functions run start to finish in one call, so a caller writing frames in a loop has no way to hold back the renames until every frame is ready. That is why a mid-export failure leaves a mix of old and new frames.

I will split each path at its point of no return. WriteTemporary does everything up to the rename and leaves a complete, synced temporary, or nothing if it fails. OpenInPlace opens the node, and WriteOpened writes to it and closes it. WriteReplacing and WriteInPlace become these pieces joined back together, so single-file writes behave as before. The set writer then has three phases. It prepares every member first. It writes the devices and pipes once every member is prepared, since writes to them cannot be taken back. Last, it renames all the temporaries. I considered copying the old files aside and restoring them after a failure, but that costs a full copy of every frame. Temporaries already exist, so deferring the renames costs nothing.

A rename can still fail halfway through the set. So before each rename over an existing file, I give the old file a second hidden name with link(). If a later rename fails, the rollback moves each backup back over its target, unlinks targets that did not exist before, and removes the leftover temporaries and backups. The search for a free hidden name is the same one CreateTemporary uses, so I will turn that loop into a template that takes the call to make, retrying while the call fails with EEXIST. File systems without hard links make link() fail. In that case the backup stays empty and that member simply cannot be restored. That is a best-effort limit, not a reason to refuse the write. Once every rename succeeds, I unlink the backups and sync each folder.

Several edge cases shape the preparation step. "-" becomes a dup of standard output, so closing it later does not close stdout itself. An empty path is reported as ENOENT. Targets go through ResolveTarget, so a symbolic link keeps pointing at the same file. An existing path that is not a regular file, a folder included, goes to OpenInPlace, which fails to open a folder for writing. That failure happens at preparation and touches nothing. The reported *failed index is the member that failed.

For the read-only case, I will have WriteTemporary check the existing target with faccessat using W_OK and AT_EACCESS before creating anything, so the effective ids decide, as they do for open(). A new name gets no such check. In ReadBounded, the chunk moves to the heap through a unique_ptr, allocated inside the existing try, so a failed allocation becomes kNoMemory.

Tests should make writes fail at several byte offsets across the set, plus one case with a folder sitting at one member's path. Each case checks the reported index, the unchanged old contents, the surviving symlink and device, and an unchanged folder listing. A final run should check that the whole set then succeeds. A forked child, dropped to nobody when running as root, should get EACCES on a read-only file from both the single-file write and the set write.